When no font file can be found for the requested family, `buildOutlineGlyphs` returns false and leaves the caller's glyph metrics array holding whatever it had before. Callers and tests need every entry to be reliably zeroed on any failure, so a missing font fails cleanly and leaves no stale advances or extents behind.

Right now `buildOutlineGlyphs` zeroes `metrics` only after it has opened the face, built the glyphs and released FreeType, just before the `if (!ok) return false` check. Two exits come before that point. The early `return false` when `findFaceFile` gives an empty path skips the reset, and so, probably, do any returns taken while FreeType is being set up. Those paths leave the caller's array untouched. A caller that reuses a global metrics table can then read advances left over from an earlier build. The `count <= 0` early return does not matter here, because there are no entries to clear.

The fix is to move the reset up so it runs right after the `count <= 0` guard, before any lookup. That way every exit sees a zeroed array. I prefer this to adding a clear at each return, since later exits could easily miss it. The success path then writes over the zeroed entries, so moving the reset does not change what it produces. A test should point the font lookup at nothing and check that the build fails and that every metric entry reads as zero.